When a text log is printed, tab characters do not come out as they should. The text after a tab lands somewhere other than where the log's fixed-pitch memo shows it, or it may not appear on the line at all. This is because the printer's own tab stops depend on its resolution. Printed text lines should put tabs at the same eight-column stops the memo uses, so columns line up as on screen. The lines should also keep running onto as many pages as they need. There is no test yet that pins either behaviour down.

PaintTextLines works out a printable area from the layout and moves it by the gap between the sheet corner and the printer's paint rect. It fits as many lines on a page as the font's line spacing allows and calls newPage when a page is full. It draws each line with Qt::TextExpandTabs. That flag hands tab stops to Qt, and Qt sizes them in device pixels. On a high-resolution printer they no longer match the memo's eight-column stops. I would rather not trust Qt for this, so I drop the flag and expand tabs into blanks myself: each tab becomes spaces up to the next multiple of eight characters. With a fixed-pitch font this puts columns exactly where the memo shows them. A tab that falls already on a stop still gives a full eight blanks, because the do-while adds at least one space.

PaintOnPage computes the same sheet-to-paint offset with identical lines. I'll pull that into one small helper taking a QPagedPaintDevice, so both callers share it instead of carrying two copies of the comment and the arithmetic.

The test prints 150 tabbed lines in 12-point Liberation Mono to a HighResolution PDF with full-page mode. It reads the PDF back with pdftotext -layout and splits on form feeds. Allowing some slack for font metrics, it expects three or four pages. The first page must show "Line 1" followed by blanks and "X 0.5" on the same line. "Line 150" must not be on the first page but must appear somewhere. This probably relies on pdftotext and that font being present where the tests run.